The end-to-end "create a group of three with a WPA2 SSID" flow checks that exit, close-box and Alt+F4 are refused while the first apply run is busy, but it keeps no screenshot of that moment. Reviewers want an image of the log reporting those refusals.

In CreateMakesAGroupOfThreeWithAWpa2Ssid the flow shows the apply log, checks that it scrolls, and then calls RefusedWhileBusy for "the first apply run" with kExit, kCloseBox and kAltF4, waiting kFirstRunQuietMs. After that it goes straight on to the grouped check against lab_->Devices(). Nothing visual is captured right after the refusals. The log probably has a line about them near its end at this point, and once the run finishes and the flow moves on, that state is gone.

I'll call the existing Shot helper right after RefusedWhileBusy, under the "create" group, and name it "apply-refused". That places it next to the refusal assertions it illustrates. Adding it inside RefusedWhileBusy would instead give every caller a screenshot, and probably duplicate names across flows. The ASSERT_NO_FATAL_FAILURE guard means the shot is taken only if the refusal check raised no fatal failure. I'll note in a comment that the refusal line sits near the log's end, so whoever reads the image knows where to look. No other logic changes.